The sum-of-pairs scoring (--scoring=sp) charges -1.75 for opening a gap. That value should move to -2 so that the costs match what is wanted for the simulated families in bench/accuracy. The scoring tests need to agree with the new cost.

Right now SUM_OF_PAIRS_COSTS sets the gap opening to -1.75. The test fixture's comment states the same value, and so does the expected score for the case with one base missing inside. I'm changing the constant to -2.0 and leaving the others as they are: match 1, transition 0, transversion -0.3, gap column -0.1, and the trailing 1.0. The comment in the costs file says they were fitted on bench/accuracy and points to the README. That README probably records the fitted values and needs updating too.

In the test, the internal-gap case now expects 11.0 - 2.0 - 0.1. The shifting case has the gap at the end, which costs no opening, so it still expects 6.0 - 0.3 - 0.1. A bigger opening cost only makes shifting a stronger choice there. I still want to run all the cases, though. If any other case depends on opening a gap inside versus placing mismatches, it could change its chosen alignment now that opening costs more.